The pop-up lands in the wrong place whenever the primary screen's work area doesn't start at the desktop origin: a top panel, a left panel, or a second monitor left of or above the primary one. It should always sit at the bottom-right of the primary screen's work area.

Right now `ScreenMetrics` carries only the primary screen's width and the work area's height. The placement therefore treats the work area as if it begins at 0,0 and spans the whole screen width. With a top panel, the window ends up higher than the work area's bottom by the panel's height. A panel on the left or right, or a primary screen offset in a multi-monitor desktop, puts it in the wrong column or on the wrong screen. Two bare numbers can't describe an offset, so I'm replacing them with the work area's `QRect` in desktop coordinates. I'm also pulling the arithmetic into a free `PopupPosition(workArea, size)` so it can be checked without a window.

The rule stays the same. The window is flush with the right edge, and its bottom is one pixel above the work area's bottom. Both are computed from the rect's right and bottom edges rather than from width and height. A window taller than the work area stays unclamped. The metrics source and the test helper need to build the rect, and a two-number helper can map to an origin rect. The placement tests should cover:
- a top panel, where the top becomes 30+738−401;
- a primary screen at x 1280;
- a primary screen offset in both x and y;
- the real-screen check, computed from `availableGeometry` alone.